With the loop-per-thread setting, the listener only spreads connections over several event loops where the listening socket can be shared between loops. On Windows it cannot, so every thread ends up serving one loop. Where sharing does work, whichever loop happens to wake first accepts, whatever load it already carries. I want connections spread by actual load: a new connection should go to the loop with the fewest requests in progress. Idle connections should not count, and a steady run of requests, one after another, should stay on one loop rather than waking others.

Today `run` opens the listener on the first loop. When `sharing_` asks for a loop per thread, it calls `ShareListener`, which uses `platform::ShareListeningSocket` (a `dup` on POSIX, -1 on Windows) to give every other loop an acceptor of its own. If that fails, `loops_` shrinks to one and `loopPerThread_` stays false. Every loop then runs its own `AcceptLoop` and serves what it accepts on its own `io`. So where the platform refuses to share, the whole setting is lost. Where it shares, the kernel decides which loop wakes, and an idle loop and a loaded one are treated alike.

I am turning this around. Only the first loop accepts, on a single `listener_`. For each accepted socket it picks a target loop. If the target is another loop, it moves the socket there by releasing the native handle and assigning it to a socket on the target's `io_context`. Moving an accepted socket is a different question from sharing a listening one, so the listener no longer needs to be duplicated at all. `ShareListeningSocket` goes away, and only `CloseSocketHandle` is kept, for a handle that was released but could not be assigned. I could have kept the shared acceptors and added balancing on top, but every loop would still race on accept, and Windows would still be stuck on one loop.

The choice of target is `LoopForNewConnection`. It scans `loops_` for the lowest `requestsInHand` and starts from the first loop, so on a tie the connection stays where it was accepted. Counting requests in hand rather than open connections is what keeps silent connections from spreading work around. It also means a sequence of single requests never leaves the accepting loop. `ServeConnection` now takes the loop and passes `&loop.requestsInHand` into `Conn`. `Conn` then has to raise the count when a request arrives and lower it when the request is done. That part lives elsewhere and still needs a careful look to be sure the count always comes back down. The counter is relaxed-atomic, since a stale read only makes the pick slightly worse, never wrong.

The move has two ways to fail. If `release` fails, which is probably what Windows does where a socket is tied to its completion port, the socket is still open on the first loop and I serve it there. If `assign` fails, the handle has already left the original socket, so I close it and move on to the next accept; the check on `is_open` tells the two cases apart.

Other code has to follow. The constructor should build only one loop unless the setting is loop per thread, since `run` no longer trims `loops_` to one. `StartLoopThreads` tests `loops_.size() > 1` in place of the removed flag. When a thread cannot start, it still cuts `loops_` back before the accept loop is spawned, so a connection is never sent to a loop without a thread. The header and platform comments need rewording to match.

The test should run the service with a loop per thread and a handler that records its thread and then holds the connection until the peer closes. It first opens a number of silent connections. Then it sends twenty requests one after another, each closed before the next, and expects all of them to be served on a single thread. Then it holds four requests per loop open at once and expects every loop's thread to serve exactly an equal share.